The sensor always exits with code 0, even in the Nagios dialect. Nagios-family monitors read the check's exit code (0 OK, 1 WARNING, 2 CRITICAL, 3 UNKNOWN) to decide the state. The process should exit with the state of its Nagios document. Every other dialect should keep exiting 0.

Today RunSensor returns void. It runs start-up, reads the profile and runs the sequence, and every orderly end leaves main to exit 0. In the Nagios dialect the output side now collects channels and errors and writes the whole document only when EndRun is called. EndRun also yields a TPluginState, but nothing carries that state out to the process exit code.

I'll make RunSensor return a small TRunEnd that holds the dialect and the state, and add ExitCode to map it to an int. The dialect has to travel along because only Nagios uses the state. Other dialects always report Ok, and ExitCode returns 0 for them whatever the state. The early returns move into a helper, RunSteps, so that EndRun runs on every path. A failed start-up or profile read then still produces a Nagios document. The caller of RunSensor probably needs updating to return ExitCode. Tests should check that each state maps to its number under dlNagios and that other dialects give 0.